In steered wave runs, a cell that was dry at the start but floods later is still handed to the wave model as dry, unless the run also has sediment transport. Flooded land should reach the wave model as wet in every steered run. The wave fields on the flow grid are also kept twice, once by the flow model and once by the steering state. They should have a single owner. The wet-cell smoothing is a general grid operation and should not live with the wave code.

The header declares the smoothing in the kav namespace as smooth_flowgrid_scal(a, g, iwet, passes) and smooth_flowgrid_vec. Each pass sets every wet cell to the mean of itself and its wet active neighbours. Nothing in that is specific to waves, so I am moving the declarations and definitions to operators/smoothing.h. The new versions take the geometry and wet flags first and the field after them, so each call in convert_level has to be reordered. Any other caller of the old names still needs a look.

The iwet_max comment and the record_wet comment now tie wet recording only to steered runs with sediment transport. Without sediment transport, a cell that is never marked goes to the wave model as dry, even after the water has flooded it. I am widening both comments to cover every steered run: without transport, iwet_max marks every cell that has been wet at a flow step, and with transport it marks them since the last exchange. wave_wetdry already sets iwet_max to 1 wherever f.iwet is 1 when record_wet is on. The real change is therefore wherever record_wet is set, which probably tests calc_sediment_transport and needs checking. The bed handover code has to keep its since-the-last-exchange reset, but only when transport is on.

The wave fields on the flow grid move out of SteerState into WaveFields, so wave_alloc now fills Wper, Wper1, Wper2 and Wlen with 1.0 to avoid dividing by zero before the first exchange. Tests should cover these cases. A steered run without transport where land floods should show the flooded cell wet in iwet_max. The smoothing result should be unchanged under the new argument order. A fresh allocation should have a period of 1.